In the building-envelope list, a field typed with text that cannot be read, such as "x" in the orientation, "abc" in a dimension or "zwei" in the count, is silently stored as 0. A slip of the finger then wipes a value without any notice. The window should refuse such input. It should keep the typed text for correcting and name the problem on the warning line in German and French. A blank field must still become 0. The window also needs, per row, the texts that the edit line and the list lines show, and a way to enter a field and recompute.

Today StoreField applies each field's storing rule and EnterField recomputes. Nothing sits between the typed text and the store to tell "unreadable" apart from "empty", so a parse failure falls through to whatever the rule stores, which in practice is 0. The window has no way to ask first. I want a pure check it can call before storing. The check returns nullopt when the text is fine and otherwise a BiText with " Eingabe nicht lesbar: " or " Saisie illisible: " followed by the typed text. The window then keeps its edit text and shows that warning.

The readability rule has to follow each field's own parser. Ori takes either a direction word through ParseOrientation, read as anything but oriEmpty, or a plain number. That way "nw", "Ost" and "-3" all pass and "x" fails. Lt, Bh and Aab accept sums and products, so the check is that EvalInput with the decimal separator returns something non-empty, which rejects "1+". Art, Anz, Nu and Tn are plain numbers through ParseNumber. Bemt is free text and is always readable. I check the text blank-first, meaning only spaces and tabs, and return nullopt, because an empty field storing 0 is the documented rule and must not turn into a warning. The separator comes from state.decimalSeparator. A "2,5" in Lt is therefore unreadable when the separator is a point, and the test should show that.

I could have made StoreField return a status instead. But StoreField is also the storing rule by itself, used elsewhere without an error path. A separate query keeps it untouched and lets the window decide what to do with the text.

The window also needs two thin entry points. EnterRowField covers what entering a field does. Ori calls EnterOriField and reports no change. Aab runs EnterDeductionField and reports whether the row's Aab moved. Every other field goes to OfferDefault. The bool tells the caller whether to call RecomputeList, which just exposes the internal recompute so the window can end each edit the same way EnterField does.

For display, EnvelopeLine builds one row's strings. An index below 0 or above envelopeRowMax gives only " ." as N, which covers rows scrolled above the list's start. Zero values stay empty so that entering them offers the default. Floats go through NumberText with the user's separator. Integers go through to_string. Bau is filled only when Art lies in 1..componentMax. A is FormatField(r.A, 7, 1) when Ori ≥ 1. U is FormatField(RowU, 5, 2). RowU can throw ArithmeticError, and I catch it and show 0, since the envelope check already names the row. Fneu comes from ResizedMark.

The tests should pin down a table of field and text pairs with their expected readability, including the blank and the Bemt cases, plus the exact message wording. For EnvelopeLine, a list with a wall, a window and a thermal bridge, using comma as separator, should show "3,6" for Aab, the padded A and U columns, the resized-window mark " ]", an all-empty row 3, and " ." for index -1.